Redrawing the track overlay gets slow once there are long trails and many angle or length labels. Every repaint spends noticeable time on bookkeeping and small drawing calls before any pixel changes, and scrubbing frames on a busy document feels sluggish. The overlay should redraw faster while the picture stays exactly as it is now: the same pixels for lines, trails and labels, and kept trails reused whenever nothing they depend on has changed. Unit names with characters outside Latin-1 should also show correctly in length labels instead of being mangled.

Three things in this file run on every repaint. `Segments` strokes a polyline as one `MoveTo`/`LineTo` pair per segment, whatever the pen is. `DrawKeptTrail` decides whether the cached trail picture is still valid by building a `QString` key. It formats about two dozen doubles with `QString::number(v, 'g', 17)`, then appends the face name and the feature name, and compares the result with `layer.key`. The angle and length labels in `DrawLinesAt` go through `QString::asprintf`, and the units name takes a trip through `toLatin1()`.

For the trail cache, I can keep the same inputs and store them as a `std::vector<double>`, with the face and the name kept as separate `QString`s in `TrailLayer`. Comparing the vector, the face and the name gives a hit or miss in the same cases as the string did, and it skips twenty-odd number-to-text conversions per feature per paint. Exact double equality is what the 17-digit text was approximating anyway. Two edge cases differ. A NaN offset or scale would now never match, so the cache would miss every time. Negative zero would now compare equal to zero, which is harmless because the picture is the same. I don't expect NaN in the transform, but it's worth keeping in mind. `TrailLayer` in the header has to change along with this, and the three assignments after a redraw must move together so the stored inputs match the ones the picture was drawn from.

For `Segments`, a single `Polyline` call is cheaper than many separate strokes. It only gives the same result for a thin solid pen, where each segment sets the same pixels whether it is stroked alone or as part of a chain. With a wide pen, a polyline would join its segments, while separate strokes give each segment its own end caps. With a dashed pen, the pattern would carry on across vertices instead of restarting on each segment. So the fast path is limited to `GetWidth() <= 1` with the style masked by `PS_STYLE_MASK` equal to `PS_SOLID`, and every other pen keeps the per-segment loop. I should still check how the underlying `Polyline` treats shared vertices under a non-copy raster op, because a vertex drawn twice would show under XOR.

For the labels, `QString::number(value, 'g', 4)` should give the same text as `%.4g` for ordinary values without going through printf-style parsing. Joining `unitsName` directly also stops non-Latin-1 unit names from being lost in the conversion.

The remaining cost lives in other parts of the drawing layer. Text metrics are queried from Qt for every label, so measuring each font once and caching the result by the fields that affect it should help a lot. The thin-line stepper does its arithmetic in 128 bits even for short lines, and can use 64 bits when the line is short enough for the products to fit. Its points can also be sorted in row order before they are set, so Qt sets them in a few long runs rather than many short ones.

Tests should compare rendered pixels before and after for thin solid, wide and dashed polylines, including closed shapes and single-segment cases. They should also check that a kept trail is reused after a frame-only step and redrawn when the font, the face, the name or the clip changes. For labels, the checks are that angle and length texts match the old formatting for typical values and that a non-Latin-1 units name comes through intact.